The contract-assignment test in QuadroAssign.LineLengthsAndContractGivenToEveryTrip is hard to read. Almost every row repeats the authority 12, and the refusal texts are pieced together from fragments, so a reader cannot easily see what each case gives the dialog or what it expects back. I want the table rewritten so that each row states only what sets it apart: the controls, the expected result, and the authority only where it is not the usual 12. Every case must still check exactly the same result strings as it does now. Nothing in the dialog's behaviour should change.

Today the table is an array of std::tuple<int, Controls, std::string>, with the authority first. Five of the seven rows pass 12. The expected refusals are built from two strings. refused holds only "|5 ATTENZIONE: Il Codice ". badAuthority appends the Ente Concedente sentence. Each row then glues "-1 12" or "-1 3276" in front. A tuple has no names and no defaults, so the repeated authority cannot be dropped, and the loop's structured binding has to follow that same order.

I'll replace the tuple with a local anonymous struct whose members are controls, expected, and then authority with a default member initializer of 12. Putting authority last lets aggregate initialisation leave it out. Only the rows for 32767 and 3276 need to supply it. A default member initializer doesn't stop a type being an aggregate in C++14 and later, so brace initialisation still works. Structured bindings also work on a struct with public members. The binding follows declaration order, though, so the loop has to become [controls, expected, authority]. Reordering the struct without changing the binding would quietly swap the names. I'd rather do this than keep the tuple and add a helper to build rows, because the struct puts the case data in plain view.

Every row that uses the shared refusal prefix now has authority 12. So refused can hold "-1 12|5 ATTENZIONE: Il Codice " in full, and the rows just append their sentence. The 3276 row doesn't fit that prefix, so I'll write its full message out. That means badAuthority goes away. The comment on the 3276 row about 3276 only being a prefix of 32767 loses its place. The case itself stays, and its inline authority 3276 is enough to mark it.

The risk is a changed expectation. I'll compare each new string with its old concatenation: "-1 12|5 ATTENZIONE: Il Codice Ente Concedente…", "-1 3276|5 …", and the Contratto refusal. The test should still assert, for each case, the authority|contract pair handed back or the exact refusal, including the rejection of 3276.